The test suite names its suites inconsistently. Some names are bare nouns (FrameSchedule, Progress, Camera, Swell, FrameClock). Others carry a "Test" suffix, such as Mp3ProbeTest and OutputTargetTest. None of them say which part of the project they exercise: capture, scene, host, sim or tools. This makes gtest filters awkward and output hard to scan. It also risks clashes, since a generic name like FrameClock could turn up in more than one area. Each suite name should begin with its area, so that one filter selects a whole area. In this file that means the capture frame-schedule and progress tests.

This file has four tests in two suites. The FrameSchedule suite covers LastFrameOfPiece, RecordedFrames and AudioSampleAtFrame. The Progress suite covers FormatProgress. Both names are generic and say nothing about capture. Elsewhere a FrameClock suite already exists, and FrameWriter and FrameAllocation exist too, so names starting with "Frame" are easy to mix up. A pattern like `--gtest_filter=Frame*` catches unrelated areas today. I want every suite to start with its area prefix. These tests exercise the capture pipeline's schedule and progress line, so they become CaptureFrameSchedule and CaptureProgress. That matches CaptureFrameWriter and CaptureEncoderProcess in the encoder tests.

I considered grouping through gtest namespaces or by restructuring the test binaries. Renaming the suite identifiers is cheaper and changes no behaviour, and filters work on suite names in any case. I keep each test name exactly as it is. Only the first argument of TEST changes, and every expectation and value stays the same. The same convention applies across the other test files. Sim gets a merged SimVectorOps in place of three per-function suites. Fixture classes such as OutputTargetTest are renamed, which means every TEST_F that uses them has to follow. Alongside this, a few files that need TempWorkingDirectory get tests/support/temp_folder.h, and some of them drop synthetic_atlas.h.

Since this is a pure rename, there is no new behaviour to test. The check is that the suite still compiles and runs with the same number of tests, and that each area prefix filter selects the intended tests. I should also probably look for CI scripts or docs that filter by the old suite names, because those would silently match nothing after the change.